Game training sessions cannot be started today: the program hides the seance kinds it cannot reach at startup, and the training game ones are probably among them. Both game windows, full and mini, should be available, and the game should be told which program variant is running (Netvex when online, Pulvex otherwise) so it can talk to the program.

Right now CreateApplicationWindows builds the main, monitor and algorithm setup windows and then calls HideUnreachableSeanceKinds. Probably that hides the game seance kinds because no game window exists to serve them. Now that TfmTrainingGame and TfmTrainingGameMini exist, and the message helpers can split mailbox records and build the setup, RR and exit messages, I want to create both windows here and drop that call, so the kinds stay visible. The device name has to be set before the first window is built, so TfmTrainingGame::SetDeviceName comes first. It picks "Netvex" or "Pulvex" from OnlineVariant, which is why Options.h comes in.

The windows open their mailboxes when they are built and keep them until the program ends. I prefer that to opening a mailbox for each session, since a running game may send at any time. In FinalizeModules I delete the mini window first, then the full one, both before fmTrainingMon, and set each pointer to nullptr. I still need to check whether HideUnreachableSeanceKinds has any other caller. A test should check the device name for each variant, that both pointers are set after creation and null after finalizing, and that the game kinds are no longer hidden.